The open-port error window and the info window draw their pictures when they are built at start-up, even though most runs never show them, so start-up pays for images nobody sees. The pictures should be drawn only when a window is first shown, and look exactly as they do now.

Today the TOpenPortError constructor calls openportpicture::draw() and sets the result as Image1's pixmap straight away. TInfo does the same with the bench, frame, screen and chip pictures. Both dialogs are created once at start-up, so all of this drawing happens before anything is on screen. I want one label class that knows its size from the start but holds a drawing function and calls it on first show. Both windows can use it. The picture's known size still has to give the label its geometry before drawing, because TInfo lays out its text beside the small pictures. So the size constants such as openportpicture::kWidth and kHeight go in with the draw function, instead of reading the size from the image.

In TOpenPortError, the alignment and the white fill behind the picture stay as they are. The existing resize behaviour has to keep working too. The test should check that the pixmap is null after construction and that it becomes 599 by 499 once show() is called. The geometry checks after show and after resizing to 700 by 600 should still pass. The TInfo header comment should note when its pictures get drawn.